Fence panels, the fence lab, and the control center sidebar each receive a design environment that can be null. Each one checks for null or falls back to a default light scheme. The panel manager also creates its own private environment. I want every view to share one environment that always exists, so that colour scheme changes reach all of them consistently.

Today MacFenceContentView takes a DesignEnvironment pointer. Other views do the same: PreviewStage and SidebarColumn hold it in a QPointer and either guard on null or go through environmentOrDefault or schemeOf, which fall back to light. DesktopPanelManager creates its own DesignEnvironment, makes it follow the desktop, and passes that to the content it builds. As a result the panels can disagree with the control center, and every call site repeats the null handling. I'm changing the parameter to a reference so the environment is known to exist. The manager will receive it from its owner instead of creating its own. I'm not keeping the pointer with a default fallback: that would keep the silent light-scheme fallback. The store also renames setSelectedFenceID to selectFence, so the menu action that opens the appearance page has to use the new name.

The owner now has to create a single environment that outlives every view and call followDesktop on it. The place that constructs the manager probably needs a look. Any custom ContentFactory will need that same instance. I also have to check that callers that used to pass nullptr now pass a real object. A test should pin down that switching the shared environment's colour scheme recolours both a fence panel and the control center.